In the scan page's results list, the Size and Modified columns do not reliably show their cells in full. A large size such as "3,000,000", or a long date and time, can come out clipped or end in an ellipsis, either right after the first scan or after the user sorts by clicking a column header. These two columns carry the figures people compare, so a clipped value is worse than useless. Both columns should be wide enough for every cell after each scan and after every sort, in either direction, on any column.

The existing test, ColumnsShareTheResultsWhenTheScanEnds, checks each of colSize and colModified against kvtest::WidestCell. It also checks that all the columns fit in the list's room. That yardstick is the helper's own idea of a cell's width, which is not necessarily the one the list view uses when it draws. The list adds its own margins around the text, in its own font. A column can pass that check and still be drawn with an ellipsis. The check also only runs when the scan ends. Nothing covers what happens to the widths once the user sorts, and that is another path where the code that sizes columns may or may not run again. I still need to look at that code in the page.

For the test I want the control itself to be the judge. One helper asks the list view for its automatic width with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE, reads the result, and then sets back the width it had before. Restoring that width matters: if it were left at the autosized value, the check itself would hide the bug. A second helper measures each cell with GetTextExtentPoint32W, using the font the list reports through WM_GETFONT, and returns the widest. The column must be at least the list's own fit, and strictly wider than the bare text, because text that exactly fills a column leaves no room for the margins and is clipped. With two independent measures, a fault in one of them cannot quietly pass the test. The GDI helper has to select the old font back into the DC and release it afterwards.

The data must actually exercise the widest case. I make one file of 3,000,000 bytes and one of 10. I assert that "3,000,000" is among the size cells, so that if the format ever changes the test fails outright rather than measuring something narrower. The test needs std::find and std::max, so the file gains <algorithm>.

To cover sorting, I click every column header from colFileName through colFilter, twice each, so that each column is sorted one way and then back. This relies on those column constants being contiguous, which is probably true but is worth confirming in the page's column enum. After every click, both columns are checked again. The message names the moment, such as "after the first scan" or "sorted back by column N", so that a failure points straight at the sort that lost the width.

Whatever in the page's sizing turns out to measure differently from the list, or to be skipped when the list is re-sorted, is where the production fix will go. This test pins down the observable result rather than that mechanism: the Size and Modified cells stay whole after the first scan and after every sort.